The population processor needs to combine per-allele terms for each genotype and get exactly the same result bits as RubelIncreaserPenalty::calculate. Today that strategy's growth, wash-out, crowding death and penalty arithmetic lives only inside calculate. A second hand-written copy could drift from it and silently change population results.

Right now RubelIncreaserPenalty::calculate computes the weighted nonspecific and specific intakes. It takes the square root of their product as growth and applies it to genotypeSize. It washes out the grown group by flow, subtracts crowding death as deathRate times the square of what stays, and subtracts genotypeSize times the genome-size penalty. Then survivingSize applies the minimum-size rule. The new per-allele path has to end in exactly this arithmetic, in the same order and precision, including the float penalty. So I am moving the tail into a shared inline helper in GrowthTerms.h, rubelPenaltyResult. Both the increaser and the terms path can call it. The same is happening for the inhibitory, semi-inhibitory and Liebig strategies.

I keep the arithmetic itself as it is. The crowding death stays quadratic and is not switched to the populationSize form the Liebig, inhibitory and symbiotic strategies use, because results must not move. Once the sqrt lives in the header, the cmath include here is no longer needed. A test should compare calculate against the combined per-allele result bit for bit, covering a case below the minimum size where survivingSize returns 0.